The print-preview code uses its own layout style. Switch cases put the label and the return on a single line, small functions are written on one line, and long calls run past the column limit. This differs from how the rest of the code base is formatted and makes diffs noisy. The files should be reformatted to the project's standard style with no change in behaviour.

In TPageMetafile::metric, each case puts its return on the same line as the label: PdmWidth, PdmHeight, the millimetre cases, the DPI cases, and default falling back to QPicture::metric. The same compact pattern shows up in the sibling paint-engine device's metric, in AlignedX, and in one-line bodies such as Pixels, LeftMargin and the TPreviewPrinter constructor. Some calls also wrap unevenly, for example DrawTextLine in DrawHeaderFooter and the PrintRow signature. The cause is probably that these files were never run through the formatter, or were formatted with a setting that allows short case labels and functions on one line.

The fix is purely cosmetic. Each return moves onto its own line under its case label, and the fall-through pairs PdmDpiX/PdmPhysicalDpiX and PdmDpiY/PdmPhysicalDpiY stay stacked so they keep sharing a return. The comment about fonts following vertical resolution stays where it is. Nothing in the logic changes, including the millimetres lambda and its ppi > 0 guard. No new tests are needed, and the existing metric and preview tests should pass unchanged.